A company pass currently gets its database session, transaction and counters as separate constructor arguments from the engine, next to the services interface. The pass should obtain everything it needs from the engine through that one interface, and the engine should be visible to a pass only as that.

Today PassagemEmpresa takes ServicosPassagem plus a Contadores&, a db::Connection& and a db::Transaction&, and Monitor::ProcessaPastaRetorno hands over *conexao_ and *transacao_ directly. That dereference happens with no check, so a pass started while the session is closed would bind its queries to nothing. The services header also claims a pass "never sees more" of the engine, yet Monitor inherits the interface publicly and the pass receives raw engine state beside it. I'll add Conexao, Transacao and Contagem to ServicosPassagem, so the header now pulls in db/Database.h and processors/Contadores.h, and update the header comment to list the session, the counters and the journal.

The other way would be to keep the extra arguments and only tidy them up. I prefer to route everything through the interface and have Monitor inherit it privately, with Aguarda and Registra moved beside the new overrides. Monitor's Conexao and Transacao should throw Error when the session is closed, instead of dereferencing a null pointer. PassagemEmpresa then drops contadores_ and forwards Contagem to the services. A test should check that building a pass with the session closed throws instead of crashing, and that the counters a pass raises are the ones the window shows.